The envelopes designer's canvas has no way to drop an address field onto the form, though mail-merge designers need one. Labels and postcards need the same thing. Envelopes should offer it as well. Registration of the envelope kind should follow the same shared path the other designer kinds use, not its own hand-written factory lambda.

Right now registerEnvelopes calls shell::registerDesigner with a lambda that just constructs ENVELOPES from the owner window and open parameter. Every other designer kind repeats that same boilerplate, and none of it hooks in kind-specific extras. Labels and postcards are moving to a templated registerKind<T> plus an address-field menu item that comes from the shared mail-merge code in designers/common/mailmerge.h. Envelopes is a mail-merge kind too, so it should get the same treatment. I'll switch it to registerKind<ENVELOPES>(QStringLiteral("ENVELOPES")) and call addAddressFieldItem() right after, including the mailmerge header.

I'm keeping the addition in the register function and not in the ENVELOPES class. That keeps the canvas menu contribution global and consistent with the other kinds. I still need to check that calling addAddressFieldItem from several kinds doesn't add the item more than once.

A test should open an envelope form and check two things. The canvas context menu should carry the address-field item. Opening the kind by name should still construct an ENVELOPES.